On first start the main window opens at its old default of 6,500 twips square, about 433 pixels. That is too small to hold the toolbar on today's screens. A fresh install should open filling the screen, with a sensible centred normal size behind it. The status line should also no longer show the library's leftover "Creazione della tabella <...>" text after the database opens.

Today restorePlacement reads MainLeft, MainTop, MainWidth and the rest through placement() with twip defaults of 1000 and 6500. So a first start gives a small normal window at roughly 66,66 that cannot fit the toolbar. I'll detect a first start by an empty MainLeft setting rather than by changing the defaults. Changing the defaults would also affect a half-written or partially stored placement, and a stored normal placement must still come back exactly as saved. On first start I set the normal geometry to three quarters of the primary screen's available area, centred, then maximise and record shownState_ as maximised. Closing then saves state 2 with a normal width of screen width × 3/4 in twips. If there is no primary screen, I fall back to a 1024×768 area.

Because the window now starts maximised, existing tests that assumed state "0" need updating. Tests that need a normal-sized window must call showNormal. The options dialog centres on the owner's frame and is clamped to the screen, which is handled separately. In openAndLogIn I clear the status message once opening succeeds, before readWorkingHours. Tests should pin down the maximised first start, the centring of the normal geometry, the restored stored placement, and an empty status at login.